When a database path, server name or password holds a ";", the connection string built from it breaks. A program folder such as "semi;colon" makes the program open the wrong file or fail, because the ";" is read as the end of the value. Values that contain ";" should be quoted in braces so they reach the provider whole, for Jet data sources and passwords and for SQLOLEDB data sources and catalogs. Values without a ";" should stay as they are now.

Today the connection string is built by pasting each field straight after "Data Source=", "Initial Catalog=", "Jet OLEDB:Database Password=" and so on. A ";" inside a value therefore ends it early, and the rest is read as another keyword. The table of cases I'm extending pins the present output for plain values, for example "Data Source=/d/x.mdb" and "Initial Catalog=DNC". I will keep those strings as they are and wrap a value in braces only when it needs it. I won't quote every value, because that would rewrite all the existing expected strings and probably also strings that other code or settings compare against.

I need to decide which characters trigger the braces. The new SQLOLEDB case wraps "D{NC" as "{D{NC}", so a leading or embedded "{" must trigger quoting as well as ";". A "}" inside a value would need doubling, which is the usual rule for this format. That still needs a look against how the provider parses it. The MSDASQL DSN/UID/PWD form and the rejected cases, where an empty path or an empty server give an empty string, should stay unchanged.

In this table I'll add a Jet case whose path and password both contain ";", and a SQLOLEDB case with ";" in the server and "{" in the catalog. Separately, a main-window test should check that a program folder named "semi;colon" opens its own database.